On a desktop with a dark colour scheme, the About box is hard to read. Its texts are fixed black and blue and were chosen for a light background, but the window picks up the dark background. The box also ignores the Escape key, so it can only be closed with the mouse or the window manager. Its two link texts should open the same way links do in the other windows. The box should look as designed under any palette and close on a plain Escape.

Today `WindowAboutBox::Layout` sets the dialog flags, an empty title and the fixed 289×217 size, and does nothing about colours. So the black and blue texts from `setTextColor` sit on whatever window colour the desktop palette gives. I plan to call the new `windowparts::useLightColours` at the end of `Layout`, the same as the donation and mail-client windows. If the desktop's active window colour already has lightness of 200 or more, it keeps it. Otherwise it uses a light grey; either way it makes the texts dark and turns on auto-fill. A light palette therefore keeps its own window colour. I prefer this to recolouring each label, because the dark texts are part of the design and only the ground is wrong.

For Escape, I override `keyPressEvent`. It calls `close()` only for Escape with no modifiers and hands every other key to `QWidget::keyPressEvent`, so Shift+Escape and the like behave as before. The header needs the matching protected declaration, which I still have to add, and this file needs `<QKeyEvent>`.

The two `MouseUp` handlers stop calling `platform::desktop().OpenURL` and go through `DesktopOpen::OpenAddress`, the helper the update, donation and client-setting windows move to as well. I still need to check that the existing test, which records opened addresses and compares them with the link text, still sees the call through the new path. A new test, `escapeCloses`, shows the box, sends Escape and waits for the instance pointer to become null. That pins down that Escape really ends the window, not just hides it.